The SiS6326 model refuses every textured primitive today: a textured point (command 0x200) fails with an M2 "texturing is not modelled yet" judgement, and textured triangles fail the same way. So any workload that textures gets no checking at all past that point. The model should accept textured points and triangles. It should read each vertex's texture coordinates and carry them through to the fragments, along with a level-of-detail value. It should also reject, as a format violation, texture words that are not finite. That lets texture sampling and its memory accesses be judged like the rest of the pipeline.

Right now ReadVertex fills in position, colour, z and optional fog, and it ignores words 6–8 of a vertex block. RasterPoint bails out with M2 on 0x200 and with C3 on anything but 0x100. I want both rasterizers to hand the fragment visitor s, t and rho, so the vertex reader has to pick up s, t and q. The triangle path builds its texture planes from those fields. It is cleanest to read them once in ReadVertex, guarded by the shared Textured(command) predicate, rather than have each rasterizer re-parse the words. I also zero s, t and q up front so untextured vertices never carry garbage.

Validation is the subtle part. A word only matters if the hardware uses it. s and t always count for a textured primitive. q is interpolated only for triangles with mode bit 9 (perspective) set in state word 0x8A00. A textured point never uses q, and a triangle without perspective uses 1 in its place. So I check words 6–7 always and word 8 only when q is live. Otherwise a stale NaN in an unused q would be judged as an F3 failure. The message names the vertex, the word and the raw bits, to match the other F-class reports. Fog handling stays where it is, after this.

For points, the texture coordinates are the vertex's own s and t, and rho is fixed at 1. Points get no derivative-based level of detail, unlike triangles, which interpolate rho·C over C. The C3 check now admits both 0x100 and 0x200.

Tests should pin down several cases:
- a textured point yields one fragment with the vertex's s, t and a rho of 1;
- a NaN in word 8 passes for a point and for a triangle without bit 9, but fails F3 with bit 9 set;
- infinities in s or t always fail;
- untextured primitives behave exactly as before, with s and t left at zero.